The mail check can only sign in to POP3 and IMAP servers with a user name and password. Accounts configured for OAuth2 authorization cannot be checked at all, because many providers no longer accept plain passwords. We want the dialogue with the server to also sign in with an access token through SASL. A server that refuses the token, or one that does not offer token sign-in, should end the dialogue with a clear error. The caller must be able to tell a refused token apart from other failures, so that it can get a fresh token.

Today `demarrer` closes any open link and resets the result, count and mailbox state. It reads the connection settings with `ConnexionCompte::lire` and stops with `TexteReglageIncorrect` when there are none. It then encodes the user name and password, refusing either if it contains a line ending, and starts the dialogue. The base class knows nothing about tokens. The POP3 and IMAP subclasses only know USER/PASS and LOGIN-style sign-in.

I want a second entry point, `demarrerAvecJeton`, that takes the token alongside the account. `demarrer` then becomes a call to it with an empty token, so there is one place that resets state. The token is stored as Latin-1 bytes, and `parJeton()` is simply "the token is non-empty". The subclasses can branch on it without a separate mode flag. A new `m_jetonRefuse` flag, set by `terminerJetonRefuse`, lets the caller distinguish a refused token from every other failure. That is why it needs its own flag and texts, `TexteJetonRefuse` and `TexteSansConnexionParAutorisation`, rather than matching on the result string.

The settings check becomes stricter. A token is accepted only for an account whose authentication is `OAuth2`, and an OAuth2 account is refused when started without a token. Both mismatches end with `TexteReglageIncorrect`. This keeps a token off any account whose settings would send it in clear. SASL token messages separate fields with ^A, so when signing in by token a user name containing `QChar(1)` is refused, just like a line ending.

Building the SASL message needs the host and port. I save them from the connection before `m_portImpose` overrides the port. The message should name the account's own server, even when a test redirects the connection to a local port. `messageJeton` then delegates to `messageSasl` from the new MessagesSasl header with the user, token, host and port. Both subclasses need their own handling. POP3 asks CAPA after encryption, reads the SASL line and answers the server's continuation. IMAP reads the CAPABILITY response, answers a refusal's `+` with an empty line, and maps refusals without a response code to `terminerJetonRefuse`. Both clear their mechanism lists in `oublierLesReponses`.

Tests should pin down several cases. A token on a non-OAuth2 account, and an OAuth2 account started without a token, both end with `TexteReglageIncorrect`. A user name with ^A is refused only when signing in by token. `jetonRefuse()` is true after a refused token and reset on the next start. The SASL message carries the account's host and port rather than the port imposed for the test.